When a filter file is refused because it holds a non-peaking filter, the message only says "Line 2: a filter of type LS cannot be read; only peaking (PK) filters can." It does not name the file or say what to do. The message should name the file that was refused and tell the user to remove the other filters from it.

Today the filter exchange window's refusal of an LS line reports only the line number, the filter type and the rule. In the same round-trip test, the check on MessageTexts()[1] pins that exact text. Other readers in the project are moving to messages of the form "message: path: reason". The crossover error now ends in ": path: cut short at byte 100", and some calibration and WAV errors also name the file. For consistency, this refusal should lead with the path it came from (the test's `bad`). It should also end with a remedy, since a user holding a mixed file needs to know to strip the non-PK filters.

The production code probably needs to prefix the file name where it builds the line error, and change the trailing wording. The test should pin the full string: the path, then ": Line 2: a filter of type LS cannot be read; only peaking (PK) filters are read: remove the other filters from the file." The rest of that test stays as is. It still checks that the earlier AppliedFilters are kept and that EQResultsTakenButNotSaved is kFalse.